Figure edits in the CAD engine happen without anyone knowing whether they ran inside a proper change scope such as an edit step, a load, New or undo. The figures should be counted and checked the way the other page parts are. Then test builds can catch any change to the window's figures made outside a scope.

Right now TZQVCad::Changed seals undo records unless Updating is set, and the destructor calls OnDestroy and frees the Selector. Neither one tells anything outside the engine that the figures changed. The text cells and the picture, paste and image-object parts now each own a counter and note every change. The figures need one too, named "figures", defined next to the Figures global. Changed is the natural choke point, and it should note before the Updating early return, so that changes batched under Updating still count. Some mutators change figures without reaching Changed first: ChangeFigureProperty, Undo, DeleteSelected and MoveFigureInList. Those note on their own.

The counter only counts the watched engine, so engines made for a file or the clipboard stay silent. The engine has to Unwatch itself in the destructor so that no dangling pointer stays watched. CreateCadEngine starts the watch on the window's engine. A test should show that a figure change outside a scope reports a fault, that one inside a scope does not, and that an unwatched engine counts nothing.